The codebase's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, and enums, structs and classes put their opening braces and enumerators in the wrong place. This header and related sources should be brought into line with the formatter. Behaviour must not change, so that later diffs stay clean and formatting checks pass.

The Joint header has two spots that don't match what the formatter produces. The Q_PROPERTY for maxMotorTorque sits on one line that overruns the column limit. The End enum is written inline with Parent and Child on the same line as its braces, but the style wants the brace on its own line and one enumerator per line. The sibling sources have the same drift: one-line function bodies, long call chains, and braces after class and struct names. Reformatting them all in one pass keeps the style consistent.

I'm only going to rewrap and rebrace. Hand-editing a different layout would just drift again, so following the formatter's output is the point. The thing to watch is that Q_PROPERTY still parses for moc when it is split across lines. It is a macro that moc reads token by token, so a line break before maxMotorTorqueChanged should be harmless, but it's worth a build to confirm. The enum's values and order stay Parent then Child, so setBodyAId and similar callers are unaffected. No new test is needed. The existing suite, including the inspector fault tests that are also reformatted, should pass unchanged.